The playback streaming thread is one long function that opens the socket, allocates the thumbnail packet buffer and read records, starts the file readers, and runs the whole streaming loop. Everything is released only at the bottom of that function. If anything in the loop throws, the packet buffer leaks and the readers and socket are never shut down in order. The frame-per-slot arithmetic is buried in the loop and cannot be tested without threads and a socket. I want these resources released however the thread ends, and the slot selection testable on its own. What clients receive must not change.

Today `play` does everything inline. It opens a `tessel::CUdpComm`, builds the raw-frame paths and allocates an `ImagePacket` with `THUMBNAIL_HEADER::allocatePackets`. It creates `kRecordsPerReader * readerCount` records and the `CFileReader`s. Then it loops: apply a pending restart, honour hold or zero speed, clamp or wrap the frame index, send finished reads, and queue new reads by scanning timestamps against a target slot. Only after the loop ends normally does it call `freePackets` and stop each reader, and, apart from the failed-open path, close the socket. An exception from decimation setup, `sendThumbnailUdp` or an allocation skips all of that. Another problem is the slot logic. It lives in local variables `f`, `target` and `f0` inside nested branches, so the only way to exercise it is a real playback thread.

I'll move everything one playback owns into a `Run` struct held by a `unique_ptr`, and wrap the packet buffer in a small RAII class so `freePackets` runs in its destructor. Member order matters because members are destroyed in reverse. The packet goes first, then the readers, then the records the readers write into, and the socket last. The old code called `reader->stop()` and `socket.close()` explicitly. I still need to check that the `CFileReader` and `CUdpComm` destructors really stop the worker and close the socket. Otherwise the new order only looks right. `setUp` returns null when the socket fails to open, just as the old early return did.

Next I'll split the loop into `applyRestart`, `sendFinished`, `queueReads` and `queueRead`, and move the arithmetic into free functions in a new `PlaybackSlots` header. Those are `positionAt`, `keepWithinRecording` and `pickFrameForSlot`, working over a timestamps span cut to `countFrames`. I could keep the math as member lambdas, but then it would still need the streamer and its lock to run. Pure functions over a timestamp list and a position can be tested directly. Direction still has to be re-read under the lock for every reader, because speed can change mid-pass. So `forward()` becomes a member that the slot functions receive as a plain bool.

The behaviour has to survive exactly. A restart drains every reader's queued reads back to the free list before moving, so stale frames are never sent. A zero slot length still sleeps instead of dividing. Without looping, the position clamps to 0 going forward and to the last frame going backward. With looping it wraps past either end. A slot start that would be negative becomes 0. When the scan leaves the recording, the old code still queued the last frame (forward) or frame 0 (backward), unless the scan started there, and then stopped queuing for that pass. The new `SlotPick` result has to report the same thing through an optional frame and a left-recording flag. With no readers the loop still just sleeps.

The worker base is also changing. `takeResults` moves from `void**` to a typed `CThreadWorker` on top of `CThreadWorkerBase`. The scratch vector can then hold `PlaybackFileInfo*` and the casts disappear. `CFileReader` probably has to derive from the typed worker over `PlaybackFileInfo`, and that still needs a look. The header needs a forward declaration of `CFileReader`, `<memory>`, and the new private declarations.

Tests should pin the slot functions. Going forward, a pick skips frames earlier than the target, and the next target is the start of the following slot. Going backward it mirrors that with ceil minus one. Past the end, the pick gives the last or first frame once and then reports leaving the recording. `keepWithinRecording` should clamp without looping and wrap with it. `positionAt` should clamp out-of-range restart frames. A separate test could check that a throw inside the loop still frees the packet and stops the readers.